A host that closes or destroys the Driftpane from inside an event runs into trouble in two places. One is the Scrolled event raised by the first glide step of a mouse wheel turn. The other is the paint events raised while a refresh run is in progress. In both cases the control keeps working on itself after it has been torn down. Both paths should tolerate destruction, and not only closing, so hosts can dispose of the control from any event.

Right now MouseWheel runs the first glide step at once through DoMoveBounds, and then carries on with the turn-back handling. RefreshTimerRun calls RedrawScollingLayer and RedrawDragLayer, and both raise paint events and go on drawing afterwards. The existing test list has a comment saying that only closing is safe during PaintScrollingLayer, because the layer-buffer code keeps drawing after the paint event. If the host deletes the pane inside any of these events, the code after it touches freed members. I'll use the existing Alive shared pointer and Gone pattern. I take a copy of Alive before the event and return as soon as Gone reports the control destroyed. This applies right after the paint raises in both Redraw functions, after each Redraw call in the refresh loops, and after the first step in MouseWheel.

The guard has to be repeated at each level up the call chain. A return from inside RedrawScollingLayer only gets back to RefreshTimerRun, and that function would go on to call invalidateArea. In the tests, the PaintScrollingLayer case should now be marked true, meaning destruction is allowed. I'll also add a case that ends the pane from Scrolled on the first wheel step, using a large negative deltaY.